A PTP pass with a small dt and a large maxSteps can make runs of tens of thousands of time steps. It then builds step tables, schedules and error records far larger than the machine should spend, and nothing stops it beforehand. The plan should estimate the memory these records will take and refuse the pass when that exceeds the user's maxMemory limit. The refusal should report the estimate, the limit and the most time steps in a run, so the user knows to raise dt or maxMemory.

Today planPTP refuses when calclothoid or calvelPTP fails, which happens when the path is too long. Once those succeed the plan is marked planned, and the runs are built at whatever size the step counts demand. The step tables and schedules already hold every count I need before any record is allocated. For each of the three mechanisms these are nSeg and nc from r.steps, plus nvSeg and nvc from r.schedule. Mechanism 0 copies its reference, so for it the variable-velocity counts are taken from the step table again. Each constant-velocity run keeps three vectors, reference, AGV and error, each holding count+1 records. Each variable-velocity run keeps one. Counting these up front and multiplying by sizeof(Record) gives the MiB figure cheaply. The alternative is to check after allocating, but that would defeat the point.

I put the count in a small helper that returns the MiB and writes the largest run count into refusal.count. planPTP stores the figure in refusal.value, sets the limit to p.maxMemory, and refuses with TooMuchMemory when the figure exceeds it. On success it resets refusal to a default so that no stale values linger. The test should pin down a refusal at 16 MiB with a count of 40000. It should also check that the bytes actually held after a passPTP at 64 MiB match the estimate to within 1e-9 MiB. CP, the reason text, the parameter check and the console messages change alongside.